The benchmark source, like much of the tree, is not formatted the way the project's current formatter settings produce. Some statements wrap early, leaving short trailing lines. Others run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes hard to read in review. The benchmark should be brought in line with the formatter's output so that later runs leave it unchanged. Its behaviour and output must stay exactly the same.

In `measure`, the header `std::printf` and the `row` lambda's `std::printf` both wrap their arguments earlier than the column limit needs. In `main`, the `decode` lambda sits on one line that runs just past the limit. The sibling files get the same treatment: short one-statement functions such as `mib`, `secs`, `u` and `fourDigits` collapse onto one line, includes are re-sorted, and long stream chains are refilled. That probably means the formatter configuration now uses a wider limit, allows short functions on one line, and sorts includes with the main header first. This file is one of many being reformatted to match.

I'm changing whitespace and line breaks only. The format strings, argument order and the `best`/`run` calls stay byte-for-byte the same. I'm refilling the two `printf` argument lists as the formatter would, and breaking the `decode` initializer after the `=` with the lambda indented on the next line. Reflowing by hand to some other style would be undone by the next formatter run, so I'm matching its output exactly. The remaining files in the tree still need a look with the same configuration so the whole codebase reaches a stable state together. No behaviour changes, so no new test is needed. The useful check is that the formatter in check mode reports nothing for these files, and that the benchmark still builds and prints the same lines.